The PNG, JPEG and BMP raster layers each repeat the same code on Open: resetting the decoded picture's bitmap header and then recording the file's modification time and its description text. These copies can drift apart when one format is fixed and the others are not. They should share one common implementation, and each format should keep the header, time and info text it produces today.

Right now `TGIS_LayerPNG::Open` calls `Decode()` and then fills `info_.Info.bmiHeader` by hand. Width and height are set to zero, planes to one, and the bit count to `bitsPerPixel_`. Compression, image size, pixels per metre and the colour counts are all zeroed. After the try block it sets `openTime_` from `FileAge(path_)` when the file exists, then formats `infoText_`. The JPEG layer and the BMP layer do nearly the same steps. I want this in one place in `TGIS_LayerPixel`, as two protected steps: one resets the header for a given depth, and one takes the description and records the time. Each format then passes only what differs: its depth and its text. The PNG layer no longer calls `FileExists` or `FileAge`, so its include of the files header can go. The BMP include can go too.

The JPEG layer needs care. For 8-bit input it writes 24 into the bit count after the reset, because its output is grey decoded to 24 bits. That override has to stay after the shared call. The shared step checks `IsRegularFile` rather than `FileExists`, so the open time is probably no longer taken for a path that is not a regular file. I should check that no format relies on that case. A test should open a PNG and confirm three things: the bit count matches the source, the other header fields are zero, and the info text and open time are set as before.